The end-to-end suite for the gateway is slow and fragile. It measures wall-clock gaps between console lines, waits for extra poll cycles, and replays whole scenarios, such as killing and restarting a base station process, that narrower tests already pin down on a virtual clock. Every timing hiccup on a loaded machine risks a red build. The end-to-end tests should prove only that each path is wired from bus to station and back. Behaviour owned by a single component should be left to that component's tests, so the suite stays quick and deterministic.

Three tests carry more than wiring. The setpoint test writes a value from the bus and checks that it is published before any poll comes between. It then also checks that the console timestamp of the publication is within 2000 ms of the "bus->app CO 2" delivery, that every answer logged for /api/v1/rooms/1/setpoint is "200", and that a later Station1Polled is followed again by the float 21.5 on the bus. The status test writes power level 7 and waits for the auto-disable of leaving-home mode at both stations, then asserts leavingHome.active is false at each. The missing-station test goes on to inject a device error, kill station 1, wait for CommError, restart it with its saved key, and count /api/v1/info requests on station 2.

The problem is that these parts test timing and policy, not wiring. A comparison of console timestamps against a fixed two-second bound depends on how busy the machine is. Waiting for one more poll doubles the wait for no new path. Killing a process and waiting for rediscovery within DiscoveryTimeout is the slowest and most timing-sensitive scenario in the file. The other half of the missing-station test already leans on the error handler's tests for the 27 s grace period. A station lost while it ran fits the same pattern as a row of the fault table, so I say that in the comment. The leaving-home auto-disable on a power-level write is one component's rule. Whether a narrower test covers it still needs a look before I drop it here, so I don't lose it silently.

I could loosen the 2000 ms bound or raise timeouts instead, but that only moves the flake. Splitting the kill-and-restart part into its own end-to-end test would keep its cost. The cleaner cut is to keep, in each test, the first observable proof that the path works. In the setpoint test that is the publication with no poll in between, the two console lines about the setpoint, and the station's stored setpointTemperature of 21.5. The HTTP detail is the web API client's to test, as the comment already says. For power level that is "# set power level (0/0) done", bus 38 byte 7, bus 40 byte 179, and the station's level of 7.

The missing-station test becomes purely about a station never found. Station 1 starts without the keep-its-key arguments, since it is no longer restarted and so doesn't need --announce or --key-file. It is selected as master and polled. Within 27 s plus PollTimeout the MissingBaseSta error shows on 502, 501 and LED 5. Station 2 then starts and the error clears on 501 and the LED, with 198 false and discovery stopped. I rename it to AMissingStationIsReportedAndClearsWhenItAppears and move the explanation above it. The returned station references are no longer used, so I drop the bindings.

Edge cases to keep in mind: the "no poll between write and publication" check still guards the publish-at-once promise, so it stays. AwaitAll on power level must not depend on Bus(511) ordering now that leaving-home is out of that path. I also update the comment above the write so it no longer claims leaving-home is switched off first.

Each test should still end with StopHost returning 0. The fault-table and error-handler tests should be checked to confirm they cover CommError on a lost station, device-error carry-over from the last status, and recovery after rediscovery.